e^x, 10^x, 2^x and powers (and probably binary-to-decimal conversion) refuse results near the very top and bottom of the exponent range too early. The range is judged before the final cut to working precision. That cut shifts the exponent by up to the mantissa's length, so some results that would fit come back as +inf or zero. Printing such a value with fewer digits can also overflow its 32-bit exponent. Every result the cut leaves in range should be computed and printed correctly, and only truly out-of-range ones should overflow or underflow. The range test table should pin both sides of this boundary.

Right now n_Exp turns x into a multiple N of ln 256 or ln 10 and refuses anything where fitsInt32(N) fails. It reduces precision inside and hands back a finished number. expOfProduct does the same for powers: it calls n_Exp, then n_ReducePrecision, then copies r.V.Expo. n_BinToDec rejects dexpo beyond INT32_MAX - 2P - 64. None of these bounds match where the real boundary is. The stored exponent counts the mantissa's length, digits or bytes, so after the cut a result's exponent can sit roughly a mantissa length above N. The table comment puts it at about 48 digits above 10^2147483647 at 38 digits. Values in that band are representable, but today they come back as +inf or 0.

I want the range decided in one place, at the final cut, using a 64-bit exponent. n_Exp_Scaled returns the uncut r with a separate scale, and tq_FinishExpo cuts at the caller's precision and then decides overflow or underflow. Before any work I only refuse N that beyondReach marks as hopeless. I could widen fitsInt32 by a fixed guess instead, but that still decides the range at the wrong precision, and pow runs n_Exp at a raised precision. n_BinToDec also needs scaleByPow10 to handle |n| up to 2^32, so it splits the power in two beyond the table's 2^31.

Printing is the second problem. n_Convert_TarqVar2String reduces precision before laying out digits, and that cut raises the exponent. At the top of the range this would push it past 32 bits. So when Expo is within 3·len(MantN)+16 of INT32_MAX, I skip the reduction and lay the value out from all its digits. The expected strings, such as " 3.16228*d+2147483694", check that the exponent survives.

For tests I add pairs half a step inside and half a step outside the last in-range result. The decimal pairs cover Exp, Exp10 and Pow with a negative exponent, and the binary pairs cover Exp and Exp2. The Exp pairs and the binary Exp2 pairs sit on both the overflow side (status 264, "*+inf") and the underflow side (256, zero), while the Exp10 pair sits only on the overflow side and the Pow pair only on the underflow side. The x values for Exp are computed to 40 digits so the half-step margin holds. A decimal Mul case lands at exponent +2147483684 to confirm that an ordinary product near the top still prints. In the Exp unit test I drop scales like 2147483647.4 and 2147483648.6 from the must-refuse loop, since those now may be in range, and keep 2147483700.5 and larger.

One existing case becomes fragile. (16^(2^30))^4 lands within an ulp of the top. Once the decision is made exactly at the cut, rounding in log and exp can fall either way, so I change the exponent to 4.0001, which is clearly over, and note why next to it. The neighbouring cases (power 3 in range, power 5 out, and 2^(2^64) decided early) still hold as written.